Rendering or exporting a statistics file from the command line should not need the widget layer. Today the batch path builds a chart widget only to paint it into an image, an SVG or a PDF, so a headless run has to bring up widgets just to make a picture. The batch picture should come from the chart's own drawing, usable under a plain GUI application. The output should stay as it is: same title, separators, axes fitted to the points, opaque background, and the same out-of-memory error.

Right now `LoadStatisticsChart` takes a `LineChartWidget`. It sets the title text and the chart separators on the widget, then streams the file's points into `chart.series()` through `RunWholeLoadOfFile` and `AppendFigurePoint`. `RenderStatisticsFile` creates the widget, resizes it, allocates an RGB32 `QImage`, checks it for null and calls `chart.render`. `ExportStatisticsFile` hands the widget to `EncodePicture`, which resizes it and renders it onto the target device. So the only reason a widget exists here is to act as a painting surface, and that ties batch output to the widgets module.

The chart is getting a widget-free description of one picture: the series pointer, the axis ranges, the separators, the title, the fonts and the background. It also gets free functions to lay it out, draw it and render it into an image. I'll replace the loader with one that fills a caller-owned `LineSeries` and returns that description. The picture only holds a pointer to the series, so the series has to outlive it. Keeping it as a local in `RenderStatisticsFile` and `ExportStatisticsFile`, with the picture used within the same statement, covers that.

The widget used to set its own ranges and background, so I now fill them in by hand. The ranges come from `series.xRange()` and `series.yRange()`, matching a freshly opened window. The background comes from the application palette's Button colour, which probably matches what the widget painted. I could have kept a hidden widget and rendered through it, but that keeps the dependency I want gone.

Error handling stays as it is. A file with no day left still throws from the load before any picture exists. `renderChart` returns a null image when memory cannot be had, so the existing null check and its message stay after the call. Alongside this, `EncodePicture` and its PNG, SVG and PDF helpers take the description instead of the widget. They read the title from it and need the size explicitly, because nothing is resized any more.

Tests should pin down several things:
- Batch render and export run under a plain `QGuiApplication`.
- The image has the requested size and RGB32 format.
- SVG and PDF carry the chart title.
- The axes span exactly the data.
- An oversize request still yields the "Not enough memory" error.